The command-line print mode, "--print NAME --pdf FILE", knows only the operation-types list. The staff documents of the access library cannot be printed from it at all. These are the staff lists (Staff, StaffByDepartment, StaffStatement) and the per-employee travel certificate and power of attorney. Today they are reachable only through windows.

I want these five printable by name without a window. The two per-employee documents should take the employee's code with "--employee CODE". An unknown employee code should write no file and exit with the "nothing printed" code, so scripts can tell it apart from a bad command line.

Right now `registry()` builds a fixed vector that holds a single `fileReport` entry for TypeOp, and `runPrintCommand` calls `report->renderPdf(path)` for whichever entry matches. `parse` understands `--print` and `--pdf` and nothing else, so a document about one employee has no way to receive the employee. The staff documents have to go into the registry, and per-employee rendering needs its own shape.

For the shape, I'm giving `PrintableReport` a second, optional callable, `renderEmployeePdf`. It takes the path and a `std::uint16_t` code and returns an optional `PdfRendering`, empty when no employee has that code. I could instead push the employee into a global or widen `renderPdf` for every report, but that would make every list take an argument it ignores. Keeping the new callable defaulted to empty means the TypeOp entry stays as it is. The staff entries come from a `staffDocumentReports()` function in a new staff print header, and I append them after TypeOp, so the registry is still the single place that lists names.

For parsing, `--employee` goes through the same `optionValue` helper, so both spellings, "--employee CODE" and "--employee=CODE", work like the other options. The value is checked by hand: it must be one to five decimal digits and at most 65535. That rejects signs, spaces, empty text and overflow, which `stoul` would partly accept. The rules then depend on the report. An employee report without `--employee` is a command-line error, and so is a malformed code; both exit with kPrintFailed. Passing `--employee` to a report that isn't per-employee is also kPrintFailed, so a mistake is reported instead of silently ignored. All of this validation runs before the writability check and before starting the offscreen application, so nothing is created on a bad command line.

After start-up, an employee report whose renderer returns nothing complains "no employee has the code N; no file was written" and exits with kPrintNothing. That matches how an empty report is treated, and the header's comment on exit codes needs to say code 2 also covers an unknown employee. `result` becomes default-constructed and is assigned in either branch, so the existing pages-equal-zero check still applies to both kinds of report. Code 0 is a valid code; the sample data includes a service entry with that code, so nothing should treat 0 as "absent".

The tests should build a data folder with departments and a few hundred employees and check several things. Each list prints with a sensible page count and readable text. TravelCertificate and PowerOfAttorney print for an existing code and leave no file for a missing code, with exit 2. A missing `--employee`, a non-numeric code, a code above 65535, and `--employee` on TypeOp each give exit 1 with the expected message.